Converting a URL list to an HTML page puts the page into the new window as if it were loaded from a file. Nothing can be undone, and the page has to be marked unsaved by hand. The page should instead go in as an ordinary whole-text replacement: one undo step, caret and view at the top. A large page should still not be copied to UTF-16.

Today EditorControl has a virtual loadUtf8. Its default converts the bytes to a QString and calls loadText. QsciEditorControl overrides it to append the bytes directly inside beginLoad/finishLoad, which makes no undo step and leaves the document clean. So ConvertUrlListToHtml has to call UnwrapIfLarge and setChanged(true) afterwards to patch over the file-load semantics. The command is really an edit, and setTextAll already expresses that: one undo step, caret to 0, top line 1. It only lacks a UTF-8 form. I could convert the page to QString and call setTextAll, but that brings back the UTF-16 copy for a large page.

QsciEditorControl already has a private replaceRangeUtf8 built on beginLargeInsertion, which turns wrap off and makes one undo step. My plan is to lift it to a protected virtual on EditorControl, with a QString fallback, so Qsci can override it. Then I add a non-virtual setTextAllUtf8 that mirrors setTextAll. After that, loadUtf8 has no caller and can go. The conversion command reduces to one call; UnwrapIfLarge is probably redundant there because the large-insertion path handles wrap. The test should pin down the resulting text. The explicit Changed check comes out, because dirtiness should now follow from the edit rather than a forced flag.